Several places save files (INI settings, summary files, the TSV editor), and each repeats its own QSaveFile open/write/commit sequence. A write failure such as a full disk cannot be simulated in tests. Saves should share one routine that keeps the old file intact on failure, leaves no temporary file behind, and can be made to fail on purpose in tests.

Right now IniFile::UpdateFile builds the text, converts it with toCp1251, and writes it through QSaveFile. If open, a short write or commit fails, it throws EFileError with displayPath(m_fileName) and the file's errorString. writeSummaryFile and Tsveditor::SaveChanges repeat the same pattern with slightly different messages. Because each caller owns its QSaveFile, a test has no way to inject a mid-write failure and check that the original file survives and the folder stays clean.

I'm moving the write into a shared helper in lib/safe_write.h. One entry point returns a reason string, which the summary and editor callers need for their own messages. The other throws, and UpdateFile calls that one. I need to check that the throwing variant's message matches what the INI code produced before, including the displayPath formatting. The helper gets a testing byte budget, which tests set through a scoped DiskFullAfter guard. Tests should show that a simulated full disk makes the save fail, leaves the old contents unchanged, and leaves no stray temporary file, which folderEntries can check.